Two places measure how much CPU the process burns while a serial port sits open and idle: the idle-port test and the stand-alone measuring program. Each carries its own private copy of the same getrusage-based helper. The copies can drift apart, and any fix to how CPU time is read has to be made twice. I want one shared way to read the process's CPU time. Both the test and the tool should use it, and what they measure and what the test asserts should stay exactly as they are.

Today this test file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. The test uses it to check that an open port with nothing arriving costs under 0.005 CPU seconds over one second of sleep. It then checks the same bound over 300 ms after the master side hangs up and the reader stops. The measurement program holds an identical copy in its own anonymous namespace and prints microseconds per second over three runs. Two hand-written copies of the same arithmetic is the whole problem.

I'll move the helper into a shared test-support header, support/CpuTime.h, as zendra::test::ProcessCpuSeconds, and include it from both places. This file can then drop its sys/resource.h include. Inside namespace zendra the test can call test::ProcessCpuSeconds. The program's main sits outside the namespace, so it needs the fully qualified name. I'm choosing a header in the test support area over making the helper a SerialPort method. It's purely a measurement aid and has no business in the port's interface.

The shared function must return exactly what the old one did: process-wide user plus system time in seconds as a double. If it returned something else, the 0.005 thresholds and the printed figures would quietly change meaning. The build also needs to let both targets find the support directory; I still need to check that. No new test is needed. The existing idle-port assertions already pin the behaviour down, and they should pass unchanged with the shared helper.